When pointer acceleration is disabled, the "Tracking speed" slider edits the stored acceleration value (0–20) instead of the pointer speed. A linear response is governed by speed, so this row should adjust the pointer speed. The acceleration value should be kept unchanged for when acceleration is turned back on.

Right now PointerControlsForm builds m_trackingSpeedRow with kAcceleration and kAccelerationRange under the "(0–20)" hint. So with acceleration off, the user is dragging the acceleration under a different name, and the class comment says exactly that. It is the wrong quantity. Once the response is linear, speed is what matters, and acceleration is just a value waiting to be used again. I'll point the row at kSpeed and kSpeedRange with a "(0–1)" hint. I'll also give the ranges decimal counts: three for speed, so it isn't rounded coarsely, and two for acceleration. Then I'll rewrite the header comment to say tracking speed is the pointer speed and the acceleration stays as it is.

The switch still only swaps which rows are visible and never writes values. The test should set acceleration to 7.777 and speed to 0.333, then turn acceleration off. It should check that the tracking row slider reads 333 and the field reads "0.33". Moving the slider to 600 should set currentPointerSpeed to 0.6. The acceleration should stay untouched.